When an export run selects no document, for example because neither scope box is set, it currently writes nothing. It leaves the previous export file in place, shows a "nothing to export" warning, and the command line exits with its own code. The run should still answer for its range. It should write a file holding only the INFO block, replace the previous export, deliver it, report the usual zero summary, and exit as a normal success.

Today `RunExport` has a separate branch for `salesCount + correctionCount == 0`. That branch drops the file, expands the configured path and shows the "Brak dokumentów do eksportu…" message. As a result nothing is published, the previous export stays, and `DeliverAndMark` is never reached. The command-line runner matches this with `kExitNothingToExport`, which it returns when `outputBegun` is set, no file was written and the run neither failed nor was cancelled. The original fear was that an empty file would overwrite an export not yet taken over. But a header-only file is the complete, correct answer for an empty range, and treating it as a special non-result leaves the consumer holding stale data.

I will remove that branch so the zero-document case falls through to `FinishFile` and `DeliverAndMark` like any other run. That is simpler than adding a separate "empty" delivery path. I will also rewrite the header comment on failure behaviour, because only failed or broken-off runs now keep the previous file. The `kBreak` path stays unchanged. In the runner, `kExitNothingToExport` goes away, and a command that writes no file returns `kExitDone`. The test should check that the run returns 0 and that the file matches an info-only expected fixture. It should also check that the folder still holds only VOSTRA.TXT, that the zero summary is shown, and that `published` contains the export path.